Several test tables that pair a byte-string input with its expected output have become hard to read. The formatter splits each adjacent string-literal concatenation onto its own line. A single test row, such as a whitespace character around "a" with its expected result, then spreads over four or five lines, and the trailing comment naming the code points ends up far from the bytes it describes. I want each row of the trim-white-space table back on one line, with the input, the expected output and the comment together. The same should hold for the similar tables in the other UTF-8 tests. Behavior must not change.

In RemovesUnicodeWhiteSpaceOnlyAtTheEnds, several rows use adjacent literals such as "\xc2\x85" "a" "\xc2\xa0". The split is needed so that the hex escape stops before the letter; otherwise 'a' would be read as another hex digit. clang-format breaks every such concatenation after each piece. The U+0085/U+00A0, U+1680/U+200A and similar rows each take four or five lines, and the comment lands on the line holding the expected value, away from the input.

One option is to avoid the concatenation altogether, as in the other files where "\uFEFF…" or "a\u20ACb" replaces the split literal. That works when one or two literals are involved. Here, though, the table's purpose is to show the exact UTF-8 bytes of each code point next to the code point name. Rewriting the rows with \u escapes would hide those bytes. So I keep the hex bytes and put a clang-format off/on pair around the array only. Then each row fits on one line, and the comments can be aligned. The loop that calls trim_white_space stays under the formatter.

The rows stay the same, including the U+200B and U+FEFF cases that must not be trimmed and the " h\xc3\xa9llo " row. The concatenated values are byte-identical, so the test pins down exactly what it did before. I apply the same guard-and-collapse to the matching tables in the quoted-literal and terminal-decoder tests, and the same guard to the utf8 incomplete_tail table, so the files read consistently.